A few save failures are tested in more than one place. The low-level atomic-write tests in the file-text test suite check a path under /proc, a missing parent directory, a read-only directory and a full disk. The writer test checks much the same ground through saveDefinition. That duplication should go: the user-facing save test alone should cover every way a save can fail. For each case it should check that the user gets the "Saving failed" report naming the file, and that the existing file and directory stay untouched.

Right now the writer test "AFailedSaveIsReportedAndChangesNothing" checks only two failures: a save to "/proc/klado/a.kld" and a save under a 4096-byte file-size limit. It then expects exactly two reports. The missing-directory and read-only-directory cases live only in the FileText tests, which call writeFileAtomically directly and expect FileNotWriteable. I'm removing those FileText tests so failure behaviour is checked once, at the level the user actually sees. The writer test therefore has to take over all of those cases.

I'll use "/proc/a.kld" rather than a nested path, because not even root may create a file there, which makes it a clean unwritable-directory case. A path under a "missing" subdirectory covers the absent parent. The full-disk case stays as it is, and I'll add a comment explaining the limit. The read-only-directory case is different: directory permissions do not bind the super-user. So when geteuid() is 0 I'll skip that case instead of failing the test. When it does run, I chmod the temp directory to 0555, attempt the save, and restore 0755 before the later checks. The restore matters because the later checks read the directory and TempDir probably has to clean it up. The expected report is appended only in that branch.

Since all four messages share the same "Saving failed|Could not open…for writing." form, I'll build them with a small lambda so the list stays readable. The closing assertions stay as they are: "old content" is still in a.kld, the only entry is a.kld, and the definition's name is still empty. Together they confirm that no attempt leaves a temp file behind or renames anything.